The question record uses romanized Japanese field names (hen, sho, setsu, kan, jo, teigi, mondai, kaitou). Contributors who don't read Japanese can't tell what each field holds. The fields should have clear English names for the legal-text hierarchy and the question content, with no change in behaviour.

readQuestion fills a store::Question from a statement row by column index. Column 0 is the number. Columns 1 through 8 are text: the part/chapter/section/subsection/article hierarchy, then a caption, the question passage and its answers. Columns 9 and 10 are the done and recent counters. The only trouble is naming. Japanese terms like hen, sho and setsu mean nothing to most readers. I rename the struct members to part, chapter, section, subsection, article, caption, passage and answers, and keep the column indices and their order exactly as they are, so that row mapping doesn't change.

I'm renaming the C++ members, not the database columns. Changing the schema would need a migration and would break existing data files. The Question struct declaration and every other place that reads or writes these members have to be updated too. That probably includes insert/update code and the UI, and the compiler will catch anything I miss. A test should load a known row and check that each renamed field gets the same column value it got before.